The header preview of a compressed file takes a byte count from the caller. Today it appears to reserve memory for the full requested count, even when the file is tiny. A caller who passes a large number, up to INT_MAX, can run out of memory or fail on a file of a few hundred bytes. The preview should only use as much memory as the file's content needs. Whatever count it is given, it should still return the whole small file as its header text.

The preview returns its text through gKoptekst. My reading is that it sizes its output buffer from the requested count before it knows how much the decompressed stream will yield. So a huge count turns into a huge allocation, and the result for a small file depends on how much memory happens to be free. That is not what the caller asked for. I would rather grow the buffer as data actually arrives, up to the requested count, than clamp the count to some fixed maximum. A clamp would still waste memory on small files and would quietly cut previews that are legitimately large. The existing refusal and result-code paths, including the -2 for a refused header, must stay as they are.

To pin the behaviour down, I want a death test whose child lowers RLIMIT_AS to its current address space plus 256 MB. The child then calls LeesGecomprimeerdeKop with INT_MAX on a compressed three-record payroll fixture. It exits 0 only if the call returns 0 and gKoptekst equals the XML without its final character. The limit needs huidigAdresruimte, and AddressSanitizer runs need kMetAsan to skip the test. Both currently live privately in the result-code tests, so I will move them into a shared header that both test files include, instead of duplicating them.